Several test files each carry their own copy of the same raw sqlite3 boilerplate: open the file read-only, prepare a COUNT query, step, read one integer, then finalize and close. Tests that only need "how many rows does this file hold" should read that number through one shared helper, so the logic is maintained in one place.

Today `Finalizadas` opens the database at `ruta` with `sqlite3_open_v2` in read-only mode. It prepares the finalized-rows count on V_MV_RELVANTA, steps once and returns the column, or -1 if anything fails. It then finalizes the statement and closes the handle. `FilasEn` and `FilasEnArchivo` in the other tests repeat this almost line for line. The project already has `proceso_robot::Sqlite` in app/ProcesoRobot.h, whose `Valor` runs a query and returns a value. I'll reduce `Finalizadas` to one call, `Sqlite(ruta).Valor(...).toInt()`, and do the same in the sibling tests.

The edge case is failure. The hand-written version returns -1 when it cannot open the file or prepare the query. With `Valor(...).toInt()`, a failed or empty query probably returns 0, because an invalid value converts to 0. That still needs a check against the helper's behaviour. I also need to confirm whether the helper opens the file read-only. These assertions concern files that were moved or deleted, so a silent 0 could make a "no rows" expectation pass by mistake. That is why the comment in `FilasEnArchivo` about returning -1 should go. The `<sqlite3.h>` include stays here, since the WAL-renaming hook further down probably still uses the raw API. The existing expectations on finalized counts should stay unchanged.